The mapped-port test reads its result by calling command 8 directly, checking for a zero block and copying the raw block into a ReadingResult by hand. Other library tests repeat the same steps. Reading a gage's result block should be one shared step in the loaded-library fixture, so each test states only what it expects.

Right now, AMappedPortOpensItsDeviceByItsLongPath does the reading itself. It calls Call(8, "Caliper"), asserts the returned address is non-zero while printing ZRNGSV32.LOG, then uses memcpy to copy sizeof ReadingResult bytes from that address into a local struct and checks Value against 12.345. Because of that, this file needs cstring and reading_result.h for its own use. The fixture is gaining Read(gage), which returns an optional ReadingResult: nullopt when command 8 answers 0, and a copied-out block otherwise. Using it here gets rid of the duplicated copy logic.

I keep the same checks. A missing result still fails the test with the log attached, which now comes from result.has_value(). Value must equal 12.345, and the simulator's command count must be exactly 1. The test still calls the entry point once, because Read makes a single call. The fixture header now includes cstring and reading_result.h, so I can drop both includes here.